The preference file named by --prefs, or the default one, is handled carelessly. When it is a symbolic link, saving probably replaces the link with a plain file. A corrupt file behind a link is not the file that gets moved aside. Two sessions can use the same file and overwrite each other's changes. An editor that saves the file during a session has its version silently replaced at the end. A plug-in that reads a key with a type other than the stored one gets no notice. The file should stay where it really lives, follow its link, and never lose a newer version. It should also be written together with the session's other output files.

Today PrefsLoad returns early when the path is empty or `Exists` says nothing is there. `Exists` uses `stat`, so a link to nothing counts as missing. When the text does not parse, `SetAside(path)` renames the named path, which is the link itself when the name is a link. PrefsSave creates the missing parent folders with its own `MakeParents` when the path is the default, then calls `WriteFileAtomically` on `prefsPath`. That probably renames a temporary file over the name, so a link there ends up replaced by a regular file. Nothing stops a second session from using the same file, and nothing notices that the file changed under us.

The fix starts from the file's real location. In PrefsLoad I resolve the path with `ResolveFile`. If that fails, for example because the folder does not exist yet, I treat it as a first run and return. Otherwise I record `target.path` in `app.prefsTarget` before checking `target.exists`, so the real location is known even when there is nothing to read yet. A corrupt file is then set aside by its target. The link stays in place and leads to the fresh file written at the end, rather than the link being moved and the name reused. `Exists` switches to `lstat`, so a dangling link counts as an existing name. Probably `SetAside` uses it when it looks for a free `.corrupt-N` slot, and it must not take a name that is a link to nowhere.

The lock is held from reading until the session ends and lives in its own file. Here I only need two things from it. First, PrefsSetPath releases the lock when the path really changes. Second, saving uses the lock's recorded device and inode. If `stat` on `prefsLockPath` now gives a different inode, another program has put a new file there, most likely an editor saving by rename. That file is newer, so I refuse to save and log that its version is kept. If the stat fails, I still write. I don't try to merge the two versions. Keeping the newer file untouched is the only choice that cannot lose anyone's edits.

Saving should happen together with the other outputs rather than as a separate finisher. So the core becomes `PrefsSaveInto(FileBatch&, ...)`, which runs the existing checks (not loaded, no path, refused) and then adds the formatted store to the batch. The session registers it as a kept file. `PrefsSave` stays as a thin wrapper that builds its own batch and commits it, so callers that save on their own keep working. Folder creation moves to the shared `MakeFolders` helper instead of a private loop. Writing through a link now probably depends on how the batch commits to the target, and I still need to check that.

Separately, a plug-in that reads a key with the wrong type currently gets its default with no trace. `PrefsNoteWrongType` logs the key once per session, written as "[prefix] key" when there is a prefix. The log gives the stored value and the requested type, and says the stored value stays until the key is written again. The set of noted names lives in AppState. It probably needs clearing on session reset, which I still need to confirm.

Tests should check several cases. A linked preference file is still a link after saving, and its target holds the new contents. A corrupt file reached through a link is moved aside by its target, and the link then resolves to the rewritten file. A missing folder on a non-default path loads as empty. A file replaced during the session is left as it is, and the "was replaced by another program" error is returned. A wrong-type read is logged only once. A dangling link named like a `.corrupt-N` candidate is skipped.